The INI file class in the platform layer is still called `IniFile`. Every other type in the project carries a leading `T`, such as `TLanguageFlags`, `TShipped`, `TCase` and `TLanguageRun`, so this class stands out and makes the naming inconsistent wherever language files are opened, merged or checked.

Please rename it to `platform::TIniFile`, including its nested `Encoding` enum. Every caller and test must use the new name, since callers refer to the class by it. Reading, writing and encoding detection must behave exactly as before. The shipped language files must still load with the same texts and code pages.

Today the language helpers and their tests spell the class `platform::IniFile` and its enum `platform::IniFile::Encoding`. That covers `OpenLanguageFile`, `MergeLanguage`, `ReadLanguageFlags`, the shipped-language tests, the layout test's `Longest` helper and the INI unit tests, which pull the class in with a using-declaration. Nothing is broken. The only problem is that this one type breaks the `T` prefix convention that the surrounding code follows, so a reader cannot tell at a glance that it is a class.

I want a plain rename everywhere rather than a `using IniFile = TIniFile` alias kept for old callers. An alias would leave two names for one type indefinitely, and new code would keep picking the old one. Since the class is internal to the project, I can update every use at once.

The declaration and definition in the platform header and source still need a look, as do any other users outside the tests. I am thinking of the options or INI-string helpers behind `ReadIniString` and `WriteIniString`. A stale spelling anywhere will simply fail to compile, so the compiler finds the stragglers for me. The nested enum values `Utf8`, `Windows1251` and `Windows1252` keep their names, so only the qualifying class name changes.

In this test file, each `const platform::IniFile ini = OpenLanguageFile(...)` becomes the new type. The UTF-8 inequality check in `ReadsInItsOwnCodePageWithoutLoss` becomes `TIniFile::Encoding::Utf8`.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Shipped files must not be misread as UTF-8, display names and selected texts must match, and filters must become dialog filters. Code pages must survive edits. Those tests should pass unchanged apart from the spelling.